When the status line is too wide, it drops the progress bar before the playback profile's name, so ordinary 80-column terminals lose the bar while keeping a less useful label. The profile's name should give way first. Separately, the "path: title" line printed when a song starts shows raw title bytes, so control characters or non-ASCII bytes can move the cursor or garble the terminal. It should clean titles the same way the status line does.

At present, `status_line` tries the tail forms in the order `with_bar`, `without_bar`, `without_profile`, then the short forms. It takes the first form whose tail, plus the title cut to at most `SHORTEST_TITLE`, fits in columns - 1. That order throws away the bar before the profile. With a short title like "Aurora", 80 columns can't hold everything, so the bar goes and "described" stays. I'll reorder the forms and rename them to `everything`, `without_profile`, `without_bar`. In the last two, the profile is kept only for `everything`, and the bar is left out only in `without_bar`. The `>= short_form` comparison still works because the short forms stay last. The header comment needs to follow the new order.

`printable` lives in an anonymous namespace. Play start prints `player_get_title()` unfiltered, so I'll move `printable` out and declare it in the header, then use it there. It also drops trailing blanks. The test should take a short title at 80 columns and check that the bar is present and "described" is absent. It should keep the width bound over column counts 0 to 199.